Adding a new MCI command string today means editing several places that have to agree: the parser's verb and keyword table, the verb enumeration, and the dispatch switch in the command interface. Nothing ties them together, so a verb the parser accepts can be left without a handler, or a handler can be left without a verb. I want each command defined once, in the command interface, with its verb, its keywords and the member that carries it out side by side. The parser should keep refusing bad input with the same errors as now.

Right now the parser owns the whole command vocabulary. It keeps a private kVerbTable of VerbEntry rows, each pairing a verb name and a Verb enum value with a span of KeywordEntry rows (name, Keyword, ArgKind). FindVerb does a case-insensitive lookup, Parse stores the Verb in command.verb, and MciSystem::Execute then switches on that enum to call Open, Play, Stop, Close, Status or Info. So every command lives in three places: the parser's table, the Verb enum, and the switch. They are kept in step only by hand.

The cleanest fix the code already points toward is to let the table rows also name their handler, and to move the table to the side that owns the handlers. I'll have MciSystem::Commands() return a span of CommandRow, each holding the verb text, a span of KeywordSyntax, and a member pointer: either an action taking (command, callback, notices) or a query taking (command, result), matching the two handler shapes Execute uses today. Parse takes that table as a parameter and hands back a pointer to the matching row. Execute then calls whichever pointer is set. I prefer this to keeping the Verb enum and adding a handler lookup in MciSystem, which would still leave two lists to keep aligned. I also prefer it to having the parser know about MciSystem directly. Passing the table in as a span keeps the parser free of any dependency on the command interface, and the tests can still feed it the real table.

Parse's behaviour should otherwise stay as it is. The quoted check still applies, so a quoted first token never matches a verb and gives UnknownCommand. The device word, keyword matching through FindKeyword, the duplicate-slot ConflictingKeywords check, and the takesItem / items rule that yields MissingArgument or ConflictingKeywords all stay, now reading row->keywords instead of verb->keywords. I reset row to nullptr at the top, next to the reset of command, so a caller never sees a stale row after an error. The scan over the table is a plain loop. If two rows ever shared a verb, the later one would win, so verbs in the table need to stay distinct.

Dispatch has one sharp edge. Execute picks the action if it is set and the query otherwise. A row with neither would be called through a null member pointer, and a row with both would silently drop its query. Each row must carry exactly one handler, and a test should hold that for every row.

Beyond this file, the CommandParser header needs the new Parse signature, and it needs ArgKind, KeywordSyntax and CommandRow to be public, because MciSystem now builds the table and the tests walk it. It also needs <span>, which this file no longer includes. The Verb enum and Command's verb field probably go away. I should check for any other users of them. MciSystem's header needs to declare Commands() as static so the tests can reach it.

For tests, I'll wrap Parse in a small helper that passes MciSystem::Commands() and reports the found row's verb, so the existing cases compare against "open", "play" and "status" instead of enum values. I'll add a test that walks every row and parses its verb in upper case with a dummy device. Where the row has an item keyword, the test appends the first one. It then asserts that Parse succeeds, returns exactly that row, and that exactly one of action and query is non-null. The existing error-case tests should keep passing unchanged through the helper.